The colour list's chooser can't be tested today. Everything happens in one step: set up the colour dialog, show it modally, then apply the answer. A test can't pick a colour in the toolkit's chooser. So nothing pins down what the chooser starts from, or that an accepted colour reaches the selected entry and its custom colours are kept for next time. I want both halves to be checkable without a real dialog on screen, with the user-visible behaviour unchanged.

Right now ChooseColour does three things in one body. It builds a wxColourData with the full chooser on, starting from the selected entry's colour (or the source background when nothing is selected). Once customColoursFilled is set, it copies the kept custom colours into that data. Then it runs a wxColourDialog, and on wxID_OK it calls SetSelectedColour with the chosen colour and writes the dialog's custom colours back into keptCustomColours. Afterwards it always calls TakeSpecialColours and yields. The setup and the outcome are only reachable through a modal dialog, and that is why neither can be tested.

I'll split it into a const ChooserData that returns the starting data, and a TakeChosenColour that applies an accepted wxColourData. ChooseColour then just connects them around the dialog, so the real path stays as it is. I want TakeChosenColour to call TakeSpecialColours itself, so a test calling it directly sees the list's background follow a changed background entry. On an accepted dialog that call then runs twice, which I expect is harmless, though I should still check that TakeSpecialColours is idempotent. Without a selection, SetSelectedColour should probably change no entry, but I still need to confirm that. The header needs wxColourData. For tests, a wxModalDialogHook can answer the dialog without showing it. That lets a test check the start colour and the full-chooser flag per clicked row, and check that cancelling changes nothing. Direct calls to TakeChosenColour then cover the accepted colour landing in the entry and the custom colours being kept.